Exporting the report as PDF and as HTML works through two near-identical blocks in the main window. Each builds a save dialog, titles it, makes it window-modal, waits for it to finish, and shows an error if the write fails. The only differences are the document kind, suffix, default name, filter, title and the writer called. Keeping two copies in step is error-prone, and any future export format would add a third. I want one shared export flow that both formats go through, with the same behaviour users see today: same titles, defaults, filters and error message.

Right now exportAsPdf and exportAsHtml each create a DocumentSaveDialog with their own kind, suffix, default file name and filter, plus mDelegate->checkedPaths(). Each sets a window title and Qt::WindowModal, then connects QDialog::finished to a lambda. That lambda deletes the dialog later and returns early unless the result is Accepted and chosenPath() is non-empty. It then calls exportPdf or exportHtml and, on failure, calls presentError with the "could not be exported as" message. The two bodies differ only in those parameters and the writer. Nothing is broken. The problem is duplication that will drift apart.

I'll pull the body into one private member that takes the kind, suffix, name, filter, title, and the writer as a pointer to member function of type bool (MainWindow::*)(const QString&, QString*). exportPdf and exportHtml already fit that signature, since both are called with a path and an error out-parameter. Another option is a std::function or a lambda-taking template. A member pointer is simpler here, because both writers are members of this class and it keeps the header declaration plain. The lambda captures the pointer by value and calls it with this->*write. The two private functions become one-line forwards that pass the same translated strings as before, so the titles, defaults and filters the user sees stay the same.

The edge cases stay as they are. A rejected dialog and an empty chosen path both return without writing, and the dialog is still deleteLater'd on every path. The header needs the new private declaration next to exportAsPdf and exportAsHtml, which needs report::DocumentKind visible there. Since writeDocument already takes that type, it probably is.

A test should check that both exports still produce their files through the dialog, and that an accepted dialog with an empty path writes nothing. It should also check that a write failure surfaces the error message with the chosen path. Checking the dialog titles "Export as PDF" and "Export as HTML" would catch a mix-up in the forwarded arguments.